Large dense arrays in the potential solve cost more to set up than to fill. Array2 allocation always value-initialises every entry, and the per-thread band work arrays and right-hand-side buffers are zeroed and then overwritten at once. On big grids this zeroing pass and the page faults of the first touch take noticeable time. The first touch also happens on the allocating thread, not the thread that later writes the memory. I want a way to give an array its shape without writing its entries, meant for callers that assign every entry before reading any. Large blocks should also cost fewer page faults to touch first. Everything else should behave as it does today.

Today an array keeps its entries in a plain std::vector<T> v_. Every allocation path but adopt goes through shape, which sizes that vector with a value, so each entry is written once before the owner writes it again. deallocate swaps in an empty std::vector<T>, values() returns a const reference to v_, and adopt takes a vector by value and moves it in. For the band matrix and the row-wise right-hand sides, the zero pass is pure waste because the solver writes every entry before reading it. On a multi-megabyte array that pass, plus one page fault per 4 KiB, is real cost. It also puts the first touch on the thread that allocates, not the one that works on the data.

I can't just skip the resize. The clean way to get a vector whose resize leaves trivial entries unwritten is an allocator whose value-less construct does a default-initialising placement new. Construction with arguments stays standard, so fill, assign, copies and the existing shape path still write what they are given. I'll call it Default_init_allocator, add an alias Scratch_vector so the solver's Work buffer can use it too, and make v_ a Scratch_vector<T>. The same allocator is a natural home for the huge-page idea. Requests of at least large_block bytes go to array_detail::allocate_large, which aligns to 2 MiB and asks the system for huge pages where offered. Smaller ones use std::allocator. deallocate must make the same size test, comparing n against large_block / sizeof(T), so each block returns to the allocator it came from. For the large path I guard n * sizeof(T) against overflow and throw std::bad_array_new_length. I also need rebind, so the vector's internal allocator stays ours.

Changing v_'s type has knock-on effects. values() can no longer hand out a const std::vector<T>&, so it returns a copy built from the range. adopt takes a const reference and assigns from the range, and the Array1 vector constructor follows. deallocate swaps with an empty Scratch_vector<T>. Callers that held a reference from values() still need a look. A copy is correct but not free, so anything that called it in a loop deserves checking.

The new entry point is shape_for_overwrite. It clamps each extent at zero like shape, clears v_ and resizes it without a value, and sets ext_, lo_ and alloc_. Array2 gets a public allocate_for_overwrite(rows, cols) on top of it. The clear before the resize matters. Without it, a vector that shrinks and grows again keeps its old entries in the retained prefix, and the contract only promises unspecified values anyway. For non-trivial T the default construction still runs the constructor, so only trivial types skip the write.

On the solver side, a shape_band_for_overwrite helper reshapes the band matrix only when it changes shape. The work rows become a Scratch_vector. The unit-source path with an explicit source_row list writes potential columns rather than reading them, which the checked_sources validation guards.

Tests should pin down that arrays for overwrite of both a small and a large side, one above the large-block size, keep what is written, survive copying and comparison, and can be reshaped and then reallocated with a value. A Scratch_vector grown by push_back across the large-block size must keep its contents as it moves between the two allocation paths. In the solver, a NaN-filled output array solved with unit sources must match the solve of the same sources written into columns, bit for bit and for several thread counts. That proves no entry is read before it is written and none is left unwritten.